The player keeps its own clock abstraction and drives its own wait loop. That makes it the odd one out: elsewhere in the project, timed work runs under a shared run loop and a shared clock. The player's tests also carry a private simulated clock, and the network command carries a private steady clock with a "fast" mode. I want the player to run under the same run loop and clock as everything else, so that time, cancellation and fast playback are handled in one place. Playback behaviour should stay as it is: pacing, reloads, stalls and VOD play-out.

Today `play::Player` takes a `play::Clock` with three methods. `Now()` returns seconds, `WaitUntil()` blocks and reports whether the run continues, and `Done()` says the run is over. `Run()` loops on its own. The private `waitUntil` folds each track's `nextReload` into the wake time while the stream is live, returns false on `kNever`, calls `clock_.WaitUntil`, and then advances the playback model to `clock_.Now()`. There are two implementations. `SimClock` jumps waits to their end, adds download time and caps at a limit. `RunClock` wraps a context and skips waits under `fast`. Both duplicate what the shared `core::Clock` and `run::Schedule` machinery already does, so the player manages time itself instead of being scheduled.

My plan is to make `Player` a `run::Schedule` and take a `core::Clock&`. It gets `Start`, `Step`, `Waited` and `Finish` overrides, and `Run(const core::Context&)` drives the shared loop. The player no longer waits. It only reads the clock, to measure how long a request took and to schedule and check reloads. `waitUntil` becomes `wakeAt`, which keeps the live-reload fold but returns `run::Wake::Finished()` on `kNever` and `run::Wake::At(...)` in milliseconds otherwise. Advancing the playback model moves into `Waited`. A `now()` helper turns the clock's milliseconds into seconds, so the existing seconds-based arithmetic in `loadTrack`, `adopt`, `reloadDue` and `fetch` stays intact. I could keep `play::Clock` as an adapter over `core::Clock`, but that would keep two notions of "done" alive and leave the loop in the player.

There are a few edge cases. The seconds/milliseconds conversions must not lose the fractional part. The `/ 1000` division needs checking, because with an integral count it would truncate. `Finish` has to emit a final update. The end of the run now comes from the loop, not from `Done()`, so VOD play-out still needs to finish through `Wake::Finished`. The `--fast` check against live streams must still fail in `Run`.

Other code has to change with this. `SimSource` moves to `core::SimClock`, using `Advance` in place of `Spend`. `RunClock` goes, and the command probably builds a steady or fast `core::Clock` instead. The local `lastSequence` helper gives way to `MediaPlaylist::LastSequence()`. The player tests need to show that reload times, request timestamps and stall accounting match what the old simulated clock produced. They should also cover downloads cut short at the time limit and a VOD title ending before the limit.